The line-up grid on the secretary sheet can be filled by importing from Excel, but after that it can hardly be worked with. The tick column does not show as a checkbox, and the position column offers no choice list. There is no easy way to switch between editing cells and selecting rows, or to reorder or delete players. A player's photo cannot be seen or set. Rows cannot be pasted from another table, and the line-up cannot be printed. Secretaries need all of this to prepare and hand in a team sheet from inside the console.

Right now the line-up source file only holds ImportLineupFromExcel, which fills sgSek_Sostav and restores the modified flag and the save button afterwards. The builder already sets the grid's row height, turns sorting off and routes OnModified to NadoSave, but no other grid events are handled. The picture control Sek_ImagePhoto and the note label are on the sheet, but nothing puts anything into them. So the grid shows plain text only. I am declaring the handlers on TFormMain in the header and having the builder attach them as lambdas, the way it already does for OnModified. The builder also creates the popup menu, the edit LED, the row-count label, the print button and the print dialog.

Cell formatting depends on fixed column numbers: column 1 is the tick, 2 the surname, 7 the position and 8 the photo file name. Those match the Excel map, which sends "+", "Surname", "Position" and "Photo" to 1, 2, 7 and 8. Data rows get a checkbox in column 1 and a combo in column 7. On the title row I only set the font charset to 1, the default. The combo fills from PositionList when one is loaded and otherwise from a built-in list running from President to Attacking. It gives nothing when goEditing is off, so the list cannot change anything outside edit mode. Ticking a box or picking a position calls NadoSave, just as a typed edit does.

Edit mode follows the LED. Lighting it removes goRowSelect, adds goEditing and puts the selection on the surname cell of the current row. Turning it off does the reverse. Clicking the LED toggles it, and Enter in the grid turns it off. A double-click turns it on and selects the column last remembered in LabSek_Sostav's Tag. I clamp that column to the grid's columns because the Tag can be stale. In KeyDown, Alt+Up (key 38) and Alt+Down (key 40) move the current row with MoveRow. Row 1 cannot go up into the title row, and the last row cannot go down. In both cases the column is kept, the key is swallowed and the change is marked unsaved.

Selecting a cell writes "-> row/total" into the label and stores the column. The photo reloads only when the row differs from the one held in the image's Tag. The file is found through TeamFilePath for the first team slot's name. A missing or unreadable file leaves the picture empty instead of raising an error, and the note shows the picture's width x height. Clicking the image opens the picture dialog and loads the chosen file. Only the bare file name goes into column 8 and back into the dialog.

Delete does nothing on the title row or when fewer than 3 rows remain, so the title and one data row always stay. Paste is enabled only when the clipboard holds text. Its lines go down the current column starting at the current row, and the grid grows with cleared rows when the lines run past the end. After that it enables the save button and puts the cursor back where it was. Print runs the dialog and fills the grid's print options: rows from 1 to the last existing row, at least 1, the application title plus ": Report" as job title, and the team combo's text as page title. It then shows FormPP, whose OnShow builds the preview and whose button prints the grid.

Tests should pin down these points: the delete guard at 2 rows; the Alt-move limits at row 1 and the last row; paste growing RowCount; the combo falling back to the built-in list when there is no PositionList and giving nothing outside edit mode; the LED switching goEditing and goRowSelect; and a missing photo leaving the picture cleared.